The results on the notice board and in the exported lists leave out each participant's age, although the start list records it. Organisers want the age in its own column, next to the name, so that readers can place competitors by age group. The event name in the heading should also come from the caller instead of being read inside the results code.

Today the results columns run from Place through Number, StartNr and Name, then the three info fields and the run times, 18 columns in all. The line builder copies StartNr and Info1 to Info3 from the start list but never reads ListField::Age. I will add an Age column right after Name, headed "Alter" and typed as text, and raise ResultColumnCount to 19. Every column after it shifts by one index, so any table sized or indexed by that count has to follow. That covers the column sources, the workbook's column widths (6 for Age) and probably the page renderer, which still needs a look. The test's expected headings and row positions move as well. A test should show that Dan's age "14" appears in the fifth cell and that the timed columns still hold the correct values at their new positions.

resultsHeading currently calls resultsEventName, which reads Results/EventName through SettingsStore inside the protocol code. I will remove that function and have callers pass the name in, still trimmed. The lookup can then use the new typed Setting::EventName key. The protocol code no longer depends on the settings file, and tests can pass a name directly. Every caller of resultsHeading and resultsEventName must be updated.